When a time-scale tier's grid is a table that the Gantt document does not hold as its own, saving writes only that table's UID. The table itself is lost, so the reopened file has no such grid. Saving should keep every tier's grid, so the file reopens to the same graph. The document's own table should still be written only once.

Right now TQVTTimeScale::doSave writes only a reference to its grid: if FGrid is set, it stores FGrid->getUID() under "grid". The comment assumes the table writes its own section when the document saves it. That holds only for the document's Ftable. A tier can point at another TQVTGanttTable, and nothing writes that table, so the reference dangles on load. The fix is to hand the grid to factory.saveChild(name, "grid", FGrid.get(), media), the same way the document saves its legend. This needs the factory parameter to be named. I expect saveChild to skip a null child and to avoid writing a section that has already been written, but I still need to check both. That check matters because the document writes its own table first, and the tier must not write it again.

The test should build a document with two tiers. One tier's grid is the document's Ftable; the other's is a separate table with two rows. It should save and reload, then check several things. No messages are reported. The first tier resolves to the loaded Ftable. The second tier gets a distinct table with the same UID and two rows. Saving again produces the same text. The existing test where a missing grid writes no "grid=" key must still pass.